When an OTP project has a rolling code longer than four words, or more than 100 bound instruments (UIDs), opening the settings sheet and pressing OK quietly loses data. The rolling code is cut to four words and the UID list to 100. An OK with no edits should leave the project exactly as it was.

Today COtpSeniorPage has kWords = 4, and Load clamps the word count taken from the rolling-code block (the low three bits plus one, so up to eight) to four. COtpLimitPage sizes uidRows at kUidRows = 100, copies only the first 100 WR_ID entries, and refuses more than 100 in Store. The block format already allows eight words, and the UID count is one byte, so up to 255. The page should offer those full ranges instead of truncating. I'll raise kWords to 8 and add kMaxUids = 255. The list keeps 100 rows by default and grows only when the project holds more, and Store then checks against kMaxUids.

The dialog has to follow. It builds one pair of fields per word, so the loop must produce eight, and the "Address"/"Data" labels move to column kWords. Words 0–3 keep field ids 1100–1107 so existing references still work. Words 4–7 take ids from 1108 upward, which means the address and data ids no longer sit in two contiguous runs. The UID table needs ResetRows when the page carries more than 100 rows. A test should build a project with eight rolling words (RolCode[0] = 0x87) and 120 UIDs, accept the sheet without changes, and check that BuildOtpProject returns the same bytes as before.